The focus-peaking inspection and the region-statistics inspection each carry their own copy of the same region handling: drawing the rectangle on the preview, the mouse press, move and release handling, following frame-size changes, saving and reloading the choice, and the "back to the whole frame" action. The copies are nearly identical but maintained separately, so a fix in one can easily miss the other, and any future region-based inspection would need a third copy. I want one shared implementation of this behaviour that both inspections use. What the user sees and what is stored must not change.

Right now FocusPeakingProcessor derives directly from InspectionProcessor and owns a RegionSelection named region, plus a cv::Rect scored guarded by stateMutex. Initialize loads the stored threshold and color, then calls OnFrameSizeChanged(CurrentFrameSize()) so the selection is loaded for the current frame. OnDraw2d draws the rectangle. OnLButtonDown first calls FollowFrameSize, then Press. OnMouseMove calls Move, and OnLButtonUp calls Release. Each of these publishes the rectangle into scored under stateMutex and invalidates the preview when something actually changed. ScoreWholeFrame clears the selection and publishes. Process and GetReadout read scored under the same mutex. RegionStatisticsProcessor has the same set of overrides, with its own chosen rectangle and a MeasureWholeFrame method. Only the names differ.

I want to lift all of that into one intermediate base class that sits between InspectionProcessor and both processors. That base owns the RegionSelection, the mouse and draw overrides, the frame-size handling, the whole-frame reset, and a thread-safe accessor, ChosenRegion(), for the published rectangle. The alternative the code itself suggests is a helper object that each processor holds, since RegionSelection already works that way. But each processor would still need to forward five virtual overrides and repeat the publish-and-invalidate step, and that forwarding is exactly the code that is duplicated today. Inheritance removes the overrides from the subclasses entirely.

In this file, the constructor passes L"FocusPeaking" to the new base, which probably uses it both as the processor name and as the key for storing the selection, just as the two separate constructor arguments did before. Initialize now delegates to the base's Initialize. I drop the explicit OnFrameSizeChanged call, on the assumption that the base performs the initial load there. I need to make sure it really does, or the first frames after startup would score the whole frame even though a rectangle is stored. Process reads ChosenRegion() on its own rather than inside the stateMutex block that snapshots threshold and color. GetReadout takes ChosenRegion() before locking stateMutex, so the two mutexes are never held together and no lock-ordering question arises. The QPainter include goes, because nothing here paints anymore. stateMutex now guards only threshold, color and history.

One consequence is that the threshold and color snapshot and the region snapshot in Process are no longer taken atomically together. They are independent user settings, and a frame scored with a new region and the previous threshold is harmless, so that is acceptable.

Besides this file, the header has to lose its declarations of the removed methods, the region member and scored. The control panel probably calls ScoreWholeFrame, and RegionStatisticsProcessor's panel probably calls MeasureWholeFrame. Both calls must be redirected to the single reset the base provides. I'll need to look at those panels and update them. RegionStatisticsProcessor gets the parallel rework, and its header already drops chosen and the region overrides.

For tests: dragging a rectangle should still change the focus score region and the readout's scored rect. A rectangle stored before startup should be loaded and used from the first Process call. A frame-size change should reload or rescale the selection when the mouse is next pressed. The whole-frame reset should return an empty rect and persist as such. The same checks on region statistics should confirm that both processors now behave identically.